The end-to-end tests can only start the program under test on its own, with no arguments. We want to be able to run it under a wrapper command, such as a memory checker, taken from an environment variable. That way the same tests can catch memory errors on both POSIX and Windows builds.

Right now the Windows ChildProcess constructor takes a single program path. It builds a command line by wrapping that path in quotation marks and hands the result to CreateProcessW, run in the given working directory with the pipes as standard handles. The POSIX side calls execl with the program as its only argument. So there is no way to put a wrapper in front of the program, and no way to pass it arguments. I'll change the constructor, and runProgram above it, to take a vector of strings holding a program and its arguments. On POSIX that maps directly onto execv with a null-terminated argv built before the fork.

Windows takes a single command line instead of an argv, so I have to join the vector. I quote each argument and separate them with spaces. Full escaping of embedded quotes and backslashes per the CRT rules would be more robust. The test arguments contain no quotation marks, though, so simple quoting is enough, and I'll note that assumption in a comment. One edge case: the wrapper string is split at blanks, so a wrapper path containing spaces would not work. The tests should still pass when the variable is unset, and the program path still gets its Z: mapping under Wine.